Two test files each keep their own copy of the helper that writes a zip package for a test, and the copies already differ: only one stores the "mimetype" entry uncompressed. Tests should share a single package writer, so every test builds its packages the same way and new tests can use it.

Right now this file defines `WritePackage` in its anonymous namespace. It opens the path with libzip using ZIP_CREATE | ZIP_TRUNCATE and adds each item as a UTF-8 named buffer. When an entry is called "mimetype", it sets that entry to ZIP_CM_STORE. The XML report test file has a near copy that leaves out the mimetype step. Keeping both means any fix has to be made twice, and they drift apart. I'll delete the local copy here and have the tests call one shared writer. That writer probably belongs in the common test support code that both files already include from.

The shared version has to keep storing "mimetype" uncompressed, because packages with a mimetype entry (probably ODF ones) expect it stored. For OOXML packages this changes nothing, since they have no such entry. The gtest ASSERTs inside a void helper only return from the helper, not from the calling test, so that behaviour stays as it is. I still need to check whether this file needs its zip and QFile includes once the helper is gone. The existing tests that build packages should pass unchanged against the shared writer.